A client socket connection cannot be closed from inside its own receive handler. A protocol that receives "QUIT" and calls Close() in OnRxChar should see the connection inactive right away. This must hold whether data is delivered on the main thread or on the receiver thread (DontSynchronize). The connection must then open again normally. Close() must also return while the peer keeps sending, instead of draining for as long as data arrives. Both cases come up in real protocols, and today they hang the application. I want tests that pin both behaviours down.

Today CloseConn, whenever there is a receiver thread, calls Terminate on it, then WaitFor, then resets it. If Close() comes from OnRxChar with DontSynchronize set, the handler is running on that very thread, so the thread would be waiting for itself. In the synchronized mode the handler runs on the main thread inside Synchronize, and the receiver thread is probably blocked until that call returns, so joining it from the handler likely deadlocks too. PurgeIn is a second problem. It reads one byte at a time for as long as ReceiveLength() is at least 1, so a peer that never stops sending keeps Close() busy indefinitely.

For the fix, CloseConn hands the thread to Framework::TThread::Retire instead of joining it unconditionally. When the close comes from the thread's own handler, the thread ends and frees itself after the handler returns, and it must not touch the connection or the socket again. Retire's exact behaviour still needs a look before I rely on it. PurgeIn should drain only what ReceiveLength reports at the start, in reads of up to 4096 bytes, and stop on a failed read. Refilling from a busy peer then cannot stretch the close. I prefer this to adding a timeout or a flag inside the loop, because it keeps a close a bounded amount of work.

The tests go in the client socket test file. One test is parameterised over DontSynchronize so both delivery modes run. Its handler calls Close() and records whether Active() is already false at that point. The test then checks that Socket() is null and that a second Open() is accepted by the listener, clearing OnRxChar first so the reopened connection isn't closed again. The other test starts a sender thread that pushes non-blocking 4096-byte chunks, capped at 200000 iterations and stoppable through a flag. It waits until InQueCount() is positive, then requires Close() to return with the connection inactive. A similar own-handler close is worth covering in the GSM component as well.